The BepInEx pack version is stored as one app-wide setting. It is not tied to a game folder, so two game folders overwrite each other's loader version, and exports and the status line can report the wrong one. Mod origin records and update pins each live in their own separate store. Loader version, origins and pins should all be kept per game folder in one place, so every part of the app reads and writes them the same way.

Right now the install pipeline's installStep writes the loader version with Defaults::setString(Installer::bepPackVersionKey, …) when the step is a BepInExPack that does not replace an existing item. That key is global, and gameDir plays no part in it. After each installed package, in both the per-step path and the whole-plan commit path, run calls Thunderstore::rememberOrigin(gameDir, package). The other places that read or write this state do the same: the game probe, the export plan, the shader helper install and the update pins. I am moving all of it behind one InstallRecords interface that takes gameDir. In this file that means calling InstallRecords::rememberLoader(gameDir, version) and InstallRecords::remember(gameDir, package). I am not just passing gameDir to the existing Defaults key, because the loader record is meant to live with the game, probably as a file under BepInEx/core. That way it goes away with the loader's files and never lingers in the app's settings.

The include of InstallRecords.h is needed here. The tests need updating. The shader helper test should clear the loader record file and then confirm that no loader version is recorded for that game. The profile origins test should use InstallRecords and still confirm that records are per game and per profile, and that the older installed-origins.json is still read.